Two nearly identical "read a whole file" routines exist, and they differ in which sharing modes they allow and in how their size limits work. A file that one accepts, the other may fail to open. I want a single shared reader, used by both the import and undo code and the cache code, so behaviour is consistent.

Today the undo code reads its record with OVReadFile, which shares the file with readers and writers and rejects anything over cbMax. The cache code has its own private ReadWholeFile, which shares with readers and deleters instead and uses a fixed bound of under 64 MiB. Apart from those details the bodies are the same. I'll put one ReadWholeFile, taking a C path and a caller-chosen cbMax, next to WriteWholeFile and delete both copies. It will share read, write and delete together, so no caller loses a sharing mode it had before. Because ReadFile is given the size as a DWORD, it also refuses sizes at or above 0x7FFFFFFF.

Every caller has to move to it. The two undo-record reads here keep their 256 MiB cap, and the staged-library read keeps 64 MiB. The cache read passes 64 MiB minus one, which keeps its old strict "under 64 MiB" rule. This file probably needs the declaring header included. Tests should check that a file exactly at cbMax is read and one byte over is refused, that an empty file succeeds, and that a file held open by a writer or by a deleting handle can still be read.